The results window's code reaches into modules under names that no longer say what they hold. The data set, palette, parameter texts and results tables sit under a "monitor" name. The plot gesture and axis helpers sit under "stability". Neither name fits what the code is. The results window and its plot code should refer to these pieces by names that match their roles, a data model and plot helpers, so readers can find them.

Today the results header includes monitor/DataSet.h and stability/PlotGestures.h. RForm takes a monitor::DataSet& and keeps it as data_. It holds a stability::PlotGestures member and returns a stability::GestureView from gestureView(). The gesture helpers are about the plot, and the data set, palette and MonParms texts are plain model data, so the current paths and namespaces mislead. I am moving those modules to model/ and plot/, with matching namespaces model and plot. I am not adding aliases, because aliases would keep the old names alive in the code that uses them.

This is a rename only: constructor signatures, member types and the gestureView fields keep the same shape and order. Every user has to follow in the same step. That means RForm.cpp (kBandPalette, defaultMonParmTexts), the mouse code's middleDown call, PlotView, PlotDriver (PlotGeometry's ValueAxis), ResultsText (ResultsTable), and the file and copy code (analysisTablesFit, ResultsCsv). Any remaining monitor:: or stability:: reference, including in tests, probably still needs a project-wide search. There is no behaviour to test. The check is that the whole project builds, and that the existing gesture and plot tests pass unchanged once their includes point at the new paths.